The all-or-nothing failure tests for receipts and offsets each wrap a FailingRowCase in an ad hoc struct that also carries the next sub-step's banner. They then use a separate helper that hands back the run, only so they can check that banner is absent from the log. This duplicates the check and clutters the cases. Each case should instead state on its own which log text must not appear after the failing step, and be checked by the shared expectation.

Today ExpectAllOrNothing just calls RunAllOrNothing, which seeds, runs, and checks the unchanged ledger, the single failure line, "RollBack !!" and the "Commits: 0 Records, RollBacks: 0 Records" text, then returns the run. The receipts and offsets tests use the returned run only to assert that a banner such as "2-5.重计退款单 *" or "2-8.重计调汇单完成" is missing. I'd rather fold that check into the shared helper. So I'm adding an optional notReached field to FailingRowCase, defaulting to empty so existing cases that leave it out still compile and skip the check. ExpectAllOrNothing then does the work itself, and RunAllOrNothing goes away. The header comment needs to explain the new field.

The notReached check has to sit before the early return that happens when the failure line count isn't 1. That way a missing or duplicated failure line doesn't hide a later sub-step that ran anyway. Both test files then become flat FailingRowCase arrays looped through ExpectAllOrNothing. I still need to look for any other callers of RunAllOrNothing before I delete it.